Opening a help page, starting a mail message or showing a saved capture in the file manager fails without a word on a Linux desktop that has no program set up for it. The opener can start, find no method, and exit with an error status, and the application still thinks it worked. The user clicks and nothing happens. Whenever no browser, mail program or file manager can do the job, the application should learn of it and tell the user, offering the address or path to copy instead. It should stay quiet when the job succeeds.

Today the desktop interface answers openUrl and revealFile with a bool, returned at the moment of the call. That can only show whether a process could be started, not whether it then did anything. On Linux, xdg-open exits with 3 when it has no method. That happens after the call has returned, so a true comes back although the user sees nothing. The same holds when revealing a file falls back to opening its folder. Only an outright failure to launch can be reported synchronously, and that misses the common case.

So I'm turning both calls into void methods that take a Failure callback. The callback is invoked from the event loop once the opener has given up, for example on a non-zero exit status. I considered blocking until the process finishes so the bool could stay. I rejected that because it would freeze the UI while a browser starts. I also want the failure to arrive from the event loop every time, even when it is known at once: then callers handle it in one place and never run their handler inside the call. The fake desktop follows the same rule and queues the callback through QMetaObject::invokeMethod with a queued connection when succeeds is false. The new localised messages (Msg_OpenWebFailed, Msg_OpenMailFailed, Msg_RevealFailed) give callers something to show, along with the address or path to copy. Callers of the old bool return still need a look so they pass a handler instead.

Edge cases I need to cover. With no xdg-open at all, Qt falls back to looking for a browser itself, so the test has to clear BROWSER and point PATH at an empty temporary directory. If xdg-open exists but has no method, that must count as a failure. If xdg-open exits 0, no callback may ever fire. Revealing a saved file has no file manager on D-Bus in the test environment, so it opens the folder, and that path must report failure the same way.

The tests pin this down. In the existing missing-file test, the callback must not have fired right after revealFile returns, and must fire eventually. In a new table-driven test, a generated xdg-open script is swapped into the private PATH for three cases: none, exit 3, and exit 0. For the failing cases the test waits until the callback fires. For the succeeding case it processes events for a second and checks the callback never fired. The environment is restored at the end.